In an English run, the channel table still shows its list values in Chinese: power levels, yes/no flags, bandwidth options, and so on. Choosing or typing the English word for an option is not understood either. English users should see these values in English and be able to enter them in either language. Files and the codec must keep reading the Chinese stored texts.

Right now ChannelTableModel::data returns the same cellText for both DisplayRole and EditRole. That means the table paints the stored Chinese texts such as "是" and "否". Meanwhile commitChoice takes whatever string the editor hands it, and the option delegate is going to offer English entries in an English run, so the model would store "High" or "Yes" unless it maps them back. I want to keep a single stored form, the Chinese that files and the codec expect. DisplayRole can then show the text through ValueTexts::Shown. EditRole stays on the stored text, and commitChoice converts the typed text with ValueTexts::Stored against CC::Choices(column).

When Stored returns empty, I keep the raw typed text. That way values outside the column's list (or columns with no list) still go through the existing rules. The signalling columns resolve through ResolveSignallingText, which probably needs to accept an English "Off" too. The exclusive scrambler-to-emphasis columns have to compare stored texts. A test should switch to English, check that the display reads "High" and "Off", and check that committing English, in any letter case, stores the Chinese text.